The statistics window crowds its charts. Each chart prints its own title inside the plot even though its frame already names it, so the title takes room from the bars. All three rows of the grid get the same height, which leaves the property charts in the middle row squeezed, and those charts list the most names. The window also feels short for what it holds. The charts should give their space to the bars and names. The middle row should get more room, and the window should open somewhat taller.

Right now `createUi` sizes the window with `rectTw(600, 300, 16500, 12000)`. It gives rows 0, 1 and 2 of the grid an equal stretch of 1. `showFigures` calls `buildChart(*figures, titleOf(kind))`, so every chart draws a title that repeats what its frame already says. A title over a small chart eats vertical room. With equal stretches, the row that holds the charts with the most category names gets no more height than the others.

I'm not dropping the title parameter from `buildChart`. I'll pass an empty `QString()` instead. That keeps the signature as it is for any other caller, and `setTitle` with an empty string should leave no title area. I'll give the rows stretches of 2, 3 and 2 so the middle row is tallest, with a comment saying why. I'll raise the window height from 12000 to 13500 twips so the extra share doesn't come out of the outer rows. `titleOf` may still be used elsewhere, since the frames say the title, so I'll leave it alone.

In `buildChart`, names read better as horizontal bars, with the first name on top. Months stay vertical. The chart's own margins get tightened, the labels get smaller, more so when there are many rows, and the value axis gets whole-number steps. The empty-data path still goes through `noteNoData`.

A test should check that a shown chart has an empty title and that the row stretches come out as 2, 3 and 2. Refreshing a chart should still delete the one it replaced.